The replay scheduling path repeats by hand the rule "materialize with deferred proofs, and on an instruction-alignment failure retry with proofs at every placement." The greedy scheduler follows the same rule. I want that rule in one place so the two paths cannot drift apart.

In ScheduleRe…, after building the PhaseContext, I call materialize_schedule_order with ProofMode::Deferred. If the result is an error, holds an exchange_error, and is_alignment_failure says yes, I call it again with ProofMode::AtEveryPlacement, then TRY the result. is_alignment_failure now takes the ExchangeLoweringError directly and digs out the exchange error itself. That makes the three-part condition here redundant. It also shows the check is meant to be shared. I'd rather hand a callable taking a ProofMode to one helper, materialize_with_alignment_retry, than keep copying the branch.

The behaviour must stay the same. The first attempt is Deferred. The retry happens only on a SendpicpInstructionAlignment schedule failure. Any other error passes through untouched, and so does the retry's own failure. The helper probably lives beside is_alignment_failure, and I still need to check it is declared where this file can see it. Tests should pin down three cases. A replayed order that fails alignment under Deferred must succeed via the retry. A non-alignment error must not trigger a second materialization. A failed retry must report its own error.